A seek on an index currently runs as one positioning statement. When the key spans several ranges, the ranges' queries are joined with UNION ALL into that single statement. Most walks that start at a key never leave the key's own range, yet each of them still prepares and steps a statement that covers every later range too. That costs more than it needs to on the common path. Positioning should run the first range's query by itself. The later ranges should be queried only when a walk actually goes past the first range, and the result rows and their order must stay the same.

Today a SeekPlan holds a single `sql` text and one pool of idle prepared statements. `seekPlan` builds the text once from `PositioningQuery`. That text is the lone range query, or all the ranges wrapped as subqueries and joined with UNION ALL, which the engine runs arm after arm in index order. `acquire` takes a statement from the pool or prepares it. `release` resets it, clears its bindings and returns it to the pool. The destructor and `invalidateSchema` finalize everything in the pool.

The cost comes from that combined statement. Every recordset that positions pays for a statement spanning all ranges, although a walk bounded by its key stays in the first range. That range can also cover later values of the fields after the leading texts when they sit in one row value. The header is changing `Positioning` to return two texts, `first` and `rest`. `rest` is empty when there is only one range, is the bare second query when there are exactly two, and otherwise keeps the UNION ALL form.

In this file I will make the plan two parts with two idle pools. `acquire` and `release` will take the part index. A statement goes back to the pool it came from, and the recordset records which part it holds in `part_`. I will keep separate pools and not prepare both statements up front, because preparing `rest` eagerly is exactly the work the change is meant to avoid. `seekPlan` will store `queries.first` in slot 0 and `queries.rest` in slot 1. The destructor's cleanup, the cleanup of retired plans, and `invalidateSchema` must each loop over both pools. If any of them skips a pool, the statements in it leak or outlive a schema change. The cache key stays the same, since both texts depend on the same index, select, kind and Null pattern.

On the recordset side, a helper starts a part by acquiring its statement and binding the key values and the rowid again. The rowid binding reads a copy taken at positioning time, so a continuation uses the same bounds. In `stepForward`, when part 0 finishes with SQLITE_DONE and `sql[1]` is not empty, the loop continues with part 1. If the step failed, it does not go on to part 1. An empty `rest` must never be prepared, and a single-range seek has to behave as it does today.

Tests should check that `first` and `rest` each use the index with no SCAN or TEMP B-TREE in the query plan, and that `first` carries the row value. A walk that crosses from the first range into later ones should return the same rows in the same order as before. Repeated seeks should reuse statements from the right pool. A schema change while part 1 is idle should leave nothing unfinalized.